When the terminal window is resized, the program only finds out after the next key press, because it sits blocked waiting on the keyboard. It should notice a resize right away, while it waits for input, so the screen can be redrawn to the new size at once.

The terminal namespace today offers install(), which saves the settings and restores them on exit and on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It also offers enterRaw(), enterLineMode(), restore() and isTerminal(). Nothing handles SIGWINCH, so a loop blocked reading the keyboard cannot tell that the window changed size. The handler can only do async-signal-safe work, so it cannot redraw. I plan a self-pipe: install() creates a pipe, the SIGWINCH handler writes one byte to it, and resizeFd() exposes the read end so the caller can poll() on the keyboard and this fd together. drainResize() reads every waiting byte and reports whether any were there. That way several resizes in a row merge into one redraw. I prefer this to a volatile flag, because a flag does not wake a blocked read.

Edge cases: without a tty, or before install(), resizeFd() returns -1. The pipe should be non-blocking so that the handler's write never stalls and the drain loop ends. The input loop elsewhere probably needs to switch from a plain read to poll(). A test should send SIGWINCH and then check that the fd becomes readable, that drainResize() returns true once and false on the next call, and that the fd is -1 when stdin is not a tty.